Two questions are answered in several places, each with its own small helper, and the copies do not quite agree. The first is whether a stored check box is ticked. The second is what amount a stored value stands for, falling back to 0.

A box can arrive as 1, "1", True, -1, 2, "Wahr", "", Empty, Null, or an object that holds its value. I want one answer for all of these, shared by the mask-visibility rules and the engine. It must never write to the error log and never fail.

The same goes for reading a value as an amount. The behaviour should be pinned down by tests so the copies cannot drift apart again.

Today the mask-visibility code has its own IstGesetzt. It returns false for Empty, Null and empty text, otherwise calls vb::CBool, and swallows a VbError. WWCol carries an inline V2D with a fast path for Empty, Null, Double, Integer and Long, handing everything else to V2DGeneral. The formula code has an anonymous ToDouble that logs "Error in <name>: " followed by either "0 - " or the error number and description. Each is correct for its caller, but they are private copies. The next caller would write a fourth.

I am moving all three into the conversion library next to CBool. IsTicked resolves an object to its value first, treats Null and empty text as unticked, defers to CBool, and turns a VbError into false. That covers the unset object and texts like "x" that CBool rejects. AmountOrZero replaces V2D's body, and its general path sits in a detail namespace. Booleans and texts take a short way there, with the same result as the general one, so a text is not parsed twice. NumberOrZero takes the log name separately and builds the "Error in …: " prefix itself, so both Variant2Double wrappers keep their old messages. Passing nullptr keeps it silent.

I prefer this to a quieter option the code also suggests, which is leaving IstGesetzt local and letting WWCol keep its switch. That would leave the truth rules for check boxes living in one mask file while the engine reads the same boxes elsewhere. The visibility code also changes to use IsTicked, and its control-type checks move to the ControlType enum with HoldsValue. I still need to look at whether other callers had their own copies.

The test in the value tests should pin down the full table, with the reason for each row. Ticked rows are Int16 1, "1", True, -1, "-1", 2 (a greyed box), Double 1.0, " 1 ", "True" and "Wahr". Unticked rows are 0, "0", False, "Falsch", "", Empty, Null and "x". Each row is checked twice: once bare and once wrapped in a FixedValue object, since an object stands for its value. The ErrorLog count must not change, and an unset object must read as unticked. For AmountOrZero, three cases are worth fixing. An unset object gives 0 without failing. A date gives its day number, using the k01032014 helper. A text of only blanks gives 0. None of these may add a log line. The test file therefore needs modDaten for the log.